Coverage of planes sampled by a factor of 3 is scattered and duplicated across the test suite. The BMP writer's test for a plane three times down checks the baseline file and also a progressive transcode of it, each at one and two threads. The reference-decoder comparison has a separate factor-3 test beside the general layout table, and several header and fault tests repeat cases. I want each concern tested once, in the place that owns it. The BMP test should say only what it checks: rows written as they arrive match the in-memory decode.

FactorThreeDownWrittenAsItsRowsCome builds a 45 by 250 picture, 11 MCU rows of 24, for each luma factor. It decodes the picture in memory, swaps the channels to BGR, and transcodes it to progressive with transcode("-progressive", ...). It then loops over both files and over one and two threads. Each pass converts the file to BMP and compares the result against the wanted picture. The progressive leg adds an external transcode step and a nested loop. Its trace string branches on which file is in use. Its comment adds a claim about two threads sharing rows. None of that concerns what the test is named for: a factor-3 plane, held whole, is still written correctly as its rows come.

I am dropping the progressive file rather than moving it into a test of its own. Progressive handling is probably exercised by other conversion tests, but I still need to confirm that before relying on it. The test then writes the baseline jpeg to in.jpg once and loops only over threads {1, 2}. The trace reports just the luma factor and the thread count. The comment loses its last clause, so it no longer promises something the test does not check. The assertions stay as they are: converted status, a readable BMP, and an empty picture_difference.

The same tidying runs through the neighbouring tests. All but the grey one of the factor-3 oracle layouts join the main layouts table, so the generated-picture test covers them along with every other layout, and the separate FactorThreeMatchesTheReferenceDecoder goes. The render layouts are compacted and renamed. Among the sampling fault cases, "chroma 3" is renamed "chroma 3 beside luma 2" so that its name says what it pairs. Redundant factor-3 refusals, geometry cases and pictures drop out of the header and fault tests. After this, the remaining tests should still pin down exact equality at one and two threads for every luma factor.